In half duplex, reading a curve parameter stores none of its points when the module echoes the curve's key in a different letter case from the listed name, for example "CURVE" for a curve listed as "Curve". Curves should read correctly whatever case the module echoes.

In ReadParameter, each point reply goes through CheckModAnswer, which splits it into values. The code then drops the first item only if it is empty, which is the case where the echoed key leaves an empty leading item. Then it expects exactly three items: index, X and Y, with the index equal to the one asked for. In half duplex the reply starts with the module's own echo, which is probably the name in the module's case. When that differs in case from the listed name, the first item is not empty and the leading item stays in place. The size check then fails, and every point is skipped.

I'll also drop the first item when it matches the key case-insensitively with SameText, and keep the empty-item case. A case-sensitive comparison would miss this exact mismatch. An index that is wrong still rejects the point. The test should list the curve as "Curve" and read it in both full and half duplex. Each point from -10 to 10 should then match the simulator's stored point.